PlanPicture::Width and PlanPicture::Height each carry their own copy of the same loop that measures how far the points spread, with the pole at (0, 0) counted in. The two copies differ only in which coordinate they read, so a fix to one can easily miss the other. Both should share one measurement and return exactly what they return today.

Right now Width walks over points and tracks the min and max of p.x, and Height does the same with p.y. Both start lo and hi at 0, so the origin always falls inside the range, and both return hi minus lo. Since the only difference is the member being read, I'm moving the loop into a helper in the anonymous namespace. It takes the points vector and a pointer-to-member for the coordinate, and Width and Height pass &Point::x and &Point::y. A pointer-to-member keeps it to one small non-template function. A lambda or a template on an accessor would work too, but either is heavier for choosing between two double fields. Because the helper lives in the anonymous namespace, the class interface doesn't change. It probably needs Point to be reachable as PlanPicture::Point from that scope, which I still need to check in the header.

The behaviour has to stay exactly the same. An empty point set gives 0. If all points are on one side of the pole, the result still runs from 0 to the far point. Mixed signs give the full span. A test should check these three cases for both Width and Height. It should also use points whose x and y spreads differ, so that it fails if the wrong member is passed for either one.